The tests for the NCC short contract with driver carry their own fixture: it opens the editor, fills every field, and drives the print dialog. The comment says the contract without driver is tested elsewhere and shares logo, printing failure and empty-label behaviour, so that setup is probably duplicated across the two test files. The with-driver tests should share one common fixture with the without-driver tests so the setup lives in one place.

Right now `ShortContractNcc` derives from `EditorTest<contracts::TfrmContrattiNCC>` with the "frmContrattiNCC" name and the "2025.ncc" data file. Its `SetUp` presses "btnApri". `fillEveryField` puts " <name> v " into every text control of the layout. `withDialog` expects a `contracts::TfrmStampaNCC` dialog and presses "cmdStampa", which checks that the dialog is parented to the editor, shows it and hands it to the caller, and then checks that the dialog opened. The without-driver suite almost certainly needs the same opening, filling and dialog plumbing. I still need to look at that file to see what it really duplicates. Either way, two copies will drift.

I'll move this into a shared header, ContractFixture.h, as a class template parameterised on a driver tag. The with-driver suite then becomes a one-line alias, `ShortContractTest<WithDriver>`. I prefer that to a plain base class with a bool, because a tag type can pick per-variant behaviour at compile time and keeps the existing TEST_F names working unchanged. The shared fixture has to keep the same editor name, data file, "btnApri" setup, field-value pattern, parent check and "opened" assertion. Otherwise the existing assertions silently change meaning. The without-driver file needs the same switch to its own tag. Both suites should still pass as they are, with no test bodies touched.